If I type a title's songs before I set the title's artist, the songs are stored under "未登録". When I set the artist later, the title's artist changes but the stored songs keep "未登録". After that, neither the song search nor the song list can get from those songs back to the title: the search shows no title for the song, and double-clicking it in the song list opens nothing. A song on a plain title's track list should lead to that title whoever the title's artist is now, in both screens.

Today both screens use the same rule to decide whether a title holds a song. On a compilation, a line holds a song when it reads "song/artist". On any other title, the line must match the song's name and the title's artist must equal the song's artist. The title lookup also reads only the lists of titles by that artist plus compilations. That breaks in an ordinary workflow. A user creates a title while its artist is still "未登録", enters the tracks and confirms them, so the track records are stored with artist "未登録". Then the user sets the real artist, say 甲. The title now says 甲 and the song still says 未登録, so the artist check fails for a title that plainly holds the song.

The fix is to stop tying a plain title's lines to its current artist. A line on a plain title is one whole song, and it holds that song whoever the title's artist is. I considered the other route the code suggests: rewrite the stored track records when the artist changes. I'm rejecting it. It would touch every song entered under 未登録, and it would do nothing for data that users already have. Relaxing the match fixes existing folders too, and keeps the one rule shared by the song search and the song list.

So trackListHolds no longer takes titleArtist. A plain title's line is compared to the song as a whole. A compilation's line is cut at its first "/" into song and artist, the way the track grid shows it. It holds the song of the artist it names. A line naming no artist probably holds the song whoever sings it. A name that merely contains the song, or a match on the artist half of a line, still holds nothing. Reading a file and applying the rule moves into a helper, trackListFileHolds, and an unreadable file counts as holding nothing. titleHoldingSong must now look at every title in main order, not only titles by the artist and compilations. titlesHoldingSong in the song search keeps its ordering, its case folding and its skipping of missing files, but defers to the shared rule.

This changes expectations elsewhere. In the existing song-search test, the song at row 3 used to list only the compilation 集. Now it also lists 題A, because 題A's plain list names that song even though 題A is by another artist. After 集's track list is deleted, 題A alone remains, not an empty list. In the song list's double-click data, a title by another artist that holds the song and comes first in main order is now the one opened. The compilation-versus-own-title cases need data without that earlier title. The "no title holds it" case should use a title by the right artist whose list lacks the song, so it still tests the empty result.

The new test should build the real sequence through the UI, not hand-write data. It starts with a title 題 by 未登録 and a second title 題2 by 乙 whose list holds 歌う人 by 乙. It clicks edit on the track entry, types "1.歌", confirms and answers the print-confirmation dialog with Ok. Then it sets the artist combo to 甲 and presses Return.

The test should then check both sides of the mismatch: the title's artist is 甲 and the last track record's artist is still 未登録. In the song search, clicking the 歌||未登録 row must list 題. In the song list, clicking and then double-clicking that row must show the main screen with 題 selected. The test should also check that no dialog appears other than the one expected print confirmation. The test file needs includes for the song list, the track entry and QPushButton.